Every simulation run writes temp_model.json straight into the shared system temp directory. Whatever already sits under that name, even a symbolic link someone else planted, gets written through, and concurrent runs collide. Each batch should get its own temporary space, write the model only as a fresh file, and clean up afterwards.

Right now run_simulation joins env.temp_directory, which is platform::temp_directory(), with "temp_model.json" and calls write_file. That opens the name whether or not it exists, so it follows a pre-existing link or file. The Windows replace_file has a similar weakness. Its temp sibling is named only by the process id, so two replaces in one process can share that name. It also writes through write_file and deletes the temp on failure, even when the file belonged to someone else. So the file-system interface needs two new functions. The first is create_new_file, which refuses any existing entry, links included, and uses mode 0600 on POSIX. The second is remove_directory_tree, which removes links without following them and treats a missing path as success. It can sit on std::filesystem::remove_all.

The engine environment then holds a BatchTempDirectory reference instead of a path. default_batch_services keeps it in a shared_ptr so the directory lives exactly as long as the services do. Tests need to adapt to the per-batch path. They should pin down three things: create_new_file fails on an existing file and on a link, the model lands inside the batch directory, and a missing directory fails before the engine starts.